The Darwin Core export builds each occurrenceID from the institution, collection and HerbarID. It falls back to the record ID when the HerbarID is empty or shared, and lists that fallback as a problem. Both values get renumbered when databases are merged or records are added, so a published occurrence can change identity between exports. The export also writes every record as PreservedSpecimen and omits country, country code, state/province, habitat, determiner, determination date and coordinate uncertainty. Each record should be exported with its own stable stored identifier, its own basis of record, and those extra terms.

Today COccurrenceWriter gets the set of HerbarIDs that several records share. When a record's HerbarID is non-empty and unique, the occurrenceID is the urn:catalog prefix plus the escaped HerbarID. Otherwise it is the prefix plus "ID" and the record's ID. In the shared case a problem row saying "HerbarID shared with other records" is also pushed. basisOfRecord is the literal PreservedSpecimen. The row ends at occurrenceRemarks, and the SELECT stops at HerbarID.

The trouble is that neither input is stable. A merge or an add can renumber ID and HerbarID, so one specimen can appear under two occurrenceIDs over time. For a publishing identifier that is the worst failure, because consumers key on it. Structure version 20270101 gives Collections an OccurrenceID column with a generated default, plus BasisOfRecord defaulting to PreservedSpecimen and the labelling fields Country, CountryCode, StateProvince, Habitat, Determiner, DeterminationDate and CoordinateUncertainty. The export should just read those columns. I could keep the URN scheme and only improve the fallback, but any scheme derived from renumbered values has the same flaw. A stored identifier that survives merges is the only real fix, and it also removes the need for the shared-HerbarID set and its problem rows.

I append the new terms after occurrenceRemarks in both the Term enum and kTermNames, and the matching fields after FHerbarId in the Field enum and kSelect. Appending keeps the existing column order, so occurrenceRemarks stays at meta.xml index 24 and the assertion on it holds. identifiedBy comes from Determiner and coordinateUncertaintyInMeters from CoordinateUncertainty. DeterminationDate is stored as eight characters like Date, with 00 for unknown parts, so it has to be formatted the same partial way: 19340600 should become 1934-06. The writer now takes only the dialog metadata. Whatever computed the shared set and OccurrencePrefix for it probably becomes unused and needs a look. CoordinateUncertainty defaults to 0, so I need to decide whether 0 is written or left empty. The test only pins a non-zero value.

Edge cases follow from the defaults. Old files gain OccurrenceID through the structure update, which fills every record with a generated value, so exported rows should never lack one. A record whose basis was never touched exports PreservedSpecimen from the column default, not from a literal. Records sharing a HerbarID are no longer a problem at all. Each keeps its own ID, and catalogNumber still carries the HerbarID.

In the first test I set every new field with an UPDATE, including a fixed urn:uuid occurrenceID and LivingSpecimen. I expect the full header with the seven new terms and a row carrying those values, with dateIdentified as 1934-06 and uncertainty 250. A comment there states why the identifier is the record's own. That proves the values come from the columns and not from the old hard-coded values.

In the problems test the summary loses the "occurrenceID made from the record ID" line, and the problem list loses the two shared-HerbarID rows, leaving the eventDate and decimalLatitude problems. Instead of looking for ID-based URNs, I read the OccurrenceID of each record whose HerbarID is H1 straight from the database. I then check that each appears in occurrence.txt followed by a tab and PreservedSpecimen. That confirms the two records stay distinct and that the default basis of record comes through.